The copy-mode yardsticks have no case for professional camera footage. Today nothing measures a removal joined with codec "copy" on a mov holding H.264 4:2:2 10-bit video, 24-bit PCM sound and a timecode track. That kind of source should be timed against the ffmpeg floor, and the case should be listed and described in the header comment with the others.

The header comment lists each copy yardstick with a line or two about its source and cut: an older AVI with MPEG-4 Part 2, open-GOP HEVC, a phone source, a VOB, and others. The harness beside it gains a camera source made once by ffmpeg and cached. It is 1080p at 30000/1001 fps, libx264 in yuv422p10le, GOPs of 30 with two B-frames, pcm_s24le stereo and a timecode. A new case keeps 0–25.5 s and 38.5 s to the end, so 13 s go, and the result is written to a .mov. The comment should match that: a minute of footage, key frames 1 s apart, B-frames, 24-bit PCM, a timecode track.

I describe the source as a camera's recording and not by its test pattern, because what matters here is the mix of streams. The 29.97 rate is deliberate: the generator's note says that at 25 or 30 fps ffmpeg would treat the stream as AVC-Intra and drop its parameter sets. A check should confirm that the new name appears in the case list and that the joined mov keeps the timecode and PCM tracks.